The QML view tests have no way to drive the notification lab view. The other views (worktrees, history, folders, settings) each get a fixture object that test files can reach by name from QML. The notification lab has none, so its QML behaviour cannot be exercised or checked. I want the QML tests to reach a notification lab fixture under the TallowmereTesting module as `LabFixture`, built on the same test doubles and model the other fixtures use.

The test harness builds one fixture per view in its setup. WorktreeViewFixture wraps the shared ViewFixture, HistoryViewFixture takes the model, FolderViewFixture takes the doubles and the model, and SettingsViewFixture takes all three. Each fixture is held in a unique_ptr member and exposed to QML through qmlRegisterSingletonType under the "TallowmereTesting" 1.0 module. The notification lab view has no such entry, so a QML test file has nothing to import for it.

I'm following the existing pattern instead of inventing something new. I construct a NotificationLabViewFixture from *doubles and *model next to the others and keep it in a labFixture member. I register it as "LabFixture" with a callback that sets CppOwnership and returns the raw pointer. The callback form is deliberate: the existing comment notes that each test file has its own engine, so a single instance registration would not fit. CppOwnership matters for the same reason. Without it, a QML engine could try to delete an object the unique_ptr still owns, and the teardown of one engine would break the next test file.

The fixture is rebuilt on each reset, just like its siblings, so state does not leak between files. The fixture class itself, with its header and whatever hooks it offers on the doubles, still needs writing, and it must be added to the test build. A test should confirm that a QML file can import TallowmereTesting, resolve LabFixture as non-null, and drive the lab view through it. It should also confirm that the singleton survives engine teardown across files without a double delete.